Span limits ("Spannweiten") are saved and loaded only by the clipboard sensor, and that code assumes exactly three channels. Any sensor with a different channel count cannot reuse it. A stored list with more entries than expected also seems to be accepted as if it fit. I want span-limit persistence that works for any sensor's channel count and ignores a list whose length does not match.

Today `t_clipbrd_messsensor::LoadSettings` reads "Spannweiten" into a fixed `std::array<double, 3>` with a maximum of 3. It applies the values only if `ReadRealList` returns 3, and then sets parameter 1 on channels 1 to 3 for each value within 0 to 100 inclusive. `SaveSettings` writes those three `SpanLimit()` values with precision 1. Because the read is capped at the expected count, a longer list probably still reports 3 and gets taken. The three-channel size is also hard-wired. I plan to move this into free functions next to `t_messsensor`, sized by `ChannelCount()`. They take a sensor reference, so any sensor type can call them without duplicating the logic.

When loading, I ask for one more value than there are channels and require the returned count to equal the channel count exactly. That way both short and long lists are rejected as a whole. The per-value range check stays as it is, so an out-of-range entry only skips that channel. Saving writes one value per channel with the same precision. The clipboard sensor then delegates to these functions but still reads its " Nur-Bruchwerte-lesen" key itself. Tests should cover these cases: a list of exactly n values is applied, lists of n−1 and n+1 values change nothing, out-of-range values leave only their own channel untouched, and a save followed by a load gives back the same values. Other sensor types that persist span limits probably need the same switch, and I still need to check them.